The game quits whenever Qt decides its last top-level window has closed. That is wrong once a dialog can be kept above the board: closing the board can end the game while that dialog is still open. The game should end only when none of its own windows is left.

The high-score list also needs to work when two copies of the game share it. A save should wait while the other copy writes, and the windows should keep painting meanwhile. At the end of the desktop session, a pending name and an open list should be saved without tearing every window down.

Today `Services` carries two bare paths, `scoreFilePath` and `seedFilePath`. They describe where the list lives, but there is no way to say how a save should wait while another copy of the game holds the list. `WindowSlot` keeps a `QPointer<W>` and sets a transient parent only when it first creates a window, so a window that is already open can never be put above another one. `Windows::endGame` does the session-end work itself: it sends messages to the log, lets the score adder enter its name, and unloads every slot. The `Windows` constructor lives in the windows source file, so that file pulls in all four dialog headers.

The root problem is that the game depends on Qt's idea of the last window closing. Once I let a dialog be kept above the board through a transient parent, Qt's count no longer matches what the player sees as "the game". I want the slots to report when their windows go. So `WindowSlot` takes a second callback, `gone`, and connects it to `destroyed` when it creates the window. `Windows` gains `anyLoaded` and a `lastWindowGone` hook, and the app turns off `setQuitOnLastWindowClosed` and quits from that hook.

The hook must not quit on the spot. A window can be destroyed while another is about to be shown. `show` itself deletes a closed instance that is still waiting for deletion before it builds the new one, and at that moment nothing may count as loaded. So the app defers the quit with a zero-delay timer and checks `anyLoaded` again before quitting. The slot destructor also has to disconnect `destroyed` before it deletes its window. Otherwise `gone` would call back into a `Windows` that is halfway through destruction and inspect slots that no longer exist.

For placing windows above others, `show(above)` now sets the transient parent every time it is given a window, not only on creation. A new `stayAbove` does the same for a window that is already loaded. It raises that window but does not activate it, so the keyboard focus is not taken. Keeping the pointer as `QPointer<QWidget>` and casting to `W` only in the accessors lets the windows source file drop its dialog includes. It is also why the `Windows` constructor moves to where the game is put together, alongside the dialog headers.

`Services` now holds a `Scores::Location` and a `Scores::Pause`. The real pause runs a short event loop that excludes user input, so the windows keep painting while another copy holds the list. Once the game is ending, it cuts the wait short. `endGame` goes away. The app saves on `commitDataRequest` by letting the adder enter its name and the list save, and its `finish` takes over the ending. `HScoreList` gets a public `save` for this and keeps its window open. The default-constructed `pause` is empty, so the scores code probably has to handle an empty function; that still needs a look. Every test that builds `Services` with the old paths needs updating, and anything that called `endGame` has to move.

Tests should pin down the following. `gone` fires when a slot's window is closed and deleted, and it does not fire when the slot itself is destroyed. `anyLoaded` follows all four slots. `lastWindowGone` runs only when no window is loaded. `show(above)` on an already loaded window sets its transient parent. `stayAbove` does nothing when the window is not loaded. Closing the board while a dialog is kept above it does not quit the game.